Integer constants used as array sizes or indices keep an undetermined type after analysis. For example, an anewarray dimension of 1 stays typed X instead of I. Small constants in these positions can then be treated as booleans or other narrow types, which gives wrong output, for instance in for-each loops over boolean[]. Array dimensions and indices should always come out as int.

RetypeIntConstants walks the instructions and calls RetypeConstant where the context fixes a constant's type. For ARRAYSTORE it looks at store->valueref and the array's element type. It never settles the dimension operand of NEWARRAY, ANEWARRAY or MULTIANEWARRAY, or the indexref of ARRAYLOAD and ARRAYSTORE. Those constants stay at sig=X, so a 0 or 1 used as an index or size can probably end up being read as boolean. Yet the JVM requires ints in those slots whatever the value, so I can retype them to SIGNATURE_I unconditionally, with no need to infer the type from surrounding uses.

I am adding cases for the three allocation opcodes and for ARRAYLOAD, plus an indexref retype at the top of the ARRAYSTORE case before its early break, so it applies even when the stored value is not an int constant. MULTIANEWARRAY needs a loop over every entry in dimensions. I am assuming RetypeConstant ignores operands that are not constants; that still needs a check. The existing expectation for the anewarray dimension changes from X to I. I am also adding a BoolArrays countTrue([Z)I local-variable test for both nog and ecj, which pins down that the for-each element of a boolean[] is typed Z.